Headers across the codebase are included by bare filename or by a partial subfolder path such as "output/RtfReport.h". Finding the file behind an include means knowing the build's include search paths, and two same-named headers in different folders would clash. Every include should name the header's full location from the source root, so each one is unambiguous and greppable.

Right now this report-setup source pulls in its own header as "ReportSetup.h" and its dependencies as flat names like "KorForm.h" and "PageGroups.h". A few use a partial folder, like "output/GridToRtf.h" and "output/RtfReport.h". That only resolves because many directories are on the include path, which hides where each file lives. The fix is to write every project include as a root-relative path: screen/forms, screen/grids, screen/panel, screen/core, library/text, app/help, app/output, app/setup, platform/gfx and report/output. I prefer this to keeping the long list of include directories, because that list is what lets names collide silently.

The same rewrite has to go into the sibling sources (PageSetup, SetupList, FieldSetup, MultipleReports, RtfReport, AppMng, PrintSetup) and the output tests, and the build probably has to offer the source root as an include directory. No behaviour changes, so the check is that everything compiles and the existing output tests still pass.